The program cannot run fully in German. With the German translation installed, much of what the main window, the calibration tool, the menus, the messages and the printed protocol show is still English, because many captions are fixed English strings. Most controls also have no tooltips. I want every caption, tooltip, menu entry and message to appear in German when the German catalogue is loaded. The only exceptions are texts German writes the same way, and the program name. Menus must still be found by their English captions, so the scripted tests and any scripting keep working in both languages.

The start-up test only checks English behaviour today. It builds the windows through `CreateProgramWindows` with a `ScriptedPrompt`, triggers Library/Transfer and Zel-Korda/About, and compares the English messages about the failed communication and the missing port. Nothing checks what a German user sees. In the form code, several captions never pass through `tr()`. The port box placeholder "Connect", the checkboxes "Background Subtraction", "Log. View" and "Detailed Results", and the initial "Sample description" held in a `QStringLiteral` all stay English under any translator. The print protocol writes "SAMPLE DESCRIPTION", "Zel Korda SN: " and similar strings as literals. It also has a small `Tr` helper that uses the context "PrintProtocol". I am switching the protocol to "TPrintProtocol" through `QCoreApplication::translate`, so the catalogue probably needs its entries under that context.

The source side is routine. Each caption goes through `tr()`. The constant description becomes a `QT_TRANSLATE_NOOP` in the `TPaekAnalyserForm` context and is translated where the edit is made. I am also adding tooltips to the controls of the main form and the calibration tool, and each of those needs a German entry too. The harder part is proving the job is complete, because a missing `tr()` or catalogue entry fails silently.

For the test, I want to compare what is shown rather than list German strings one by one. A helper in an anonymous namespace walks the main form and its child widgets in construction order. It collects window titles, label, button and group box captions, line edit text and placeholders, menu titles, tooltips, and the texts of the menu bar's actions, then drops empty strings. The test takes this list once with no translator, then loads the German catalogue, installs it, builds the windows again and takes the list a second time. The two lists must have the same size, so position i refers to the same widget in both. Any entry where the two match is a text left in English, unless it is on a short allowlist of texts written alike in both languages, such as "OK", "lin/log", the arrow buttons, "keV" and "0", or it starts with the program name. I would rather keep an explicit allowlist than a heuristic for spotting English words, and the failure message joins the offending texts so they are easy to find.

There is a catch with tooltips. Empty ones are removed, so a tooltip present in English but missing in German would shift the positions. The size check catches that before the pairing goes wrong. I include the calibration form header on the assumption that its window belongs to the main form's children, but I still need to confirm that.

The menus must stay scriptable. `MenuAction({"Sample", "Open"})` has to find the action even when its text reads "Öffnen". That probably means `MenuAction` matches on something kept in English rather than the displayed caption, and I need to check that it does. The test pins this down: Sample/Open is found and enabled with the German text, and Calibration/"Energy / Peak Width" shows "Energie / Peakbreite". Then Library/Transfer and Zel-Korda/About must produce the two German port messages.

Cleanup matters too. The translator is a local object, so I reset the windows before calling `removeTranslator`. That keeps later tests from running German and stops anything from referring to a destroyed translator. The test also asserts that the catalogue loads and installs, so a missing catalogue file fails loudly instead of producing an all-English comparison.